Cameras currently have no effect on drawing. Their visit hooks do nothing, so a scene is not drawn through its camera's view-projection. An in-line camera is also not clipped to its parent's area. Each camera pass should draw with that camera's projection. An in-line camera should draw inside its parent's rectangle with its own depth clear, after whatever was drawn before it.

Right now Camera::beginVisit and endVisit are empty virtuals that ignore the renderer. The comment says the renderer handles projection, viewport and depth clearing, but nothing in the camera triggers any of that, so queued commands never draw under the camera's matrix. I'll give the hooks real bodies in the source file. They still return early when the renderer is null, which keeps the existing "nothing without a renderer" behaviour. On begin, the camera pushes the projection stack and loads getViewProjectionMatrix. On end, it draws the pass while that matrix is still loaded, then pops. The draw has to happen before the pop; otherwise the commands would render with the outer projection.

For an in-line camera, I take the parent's content rectangle, convert it to world space with ClippingRectangleNode::rectToWorld, and hand it to renderer->beginInlineCamera. That call should flush earlier commands, then scissor and clear depth. At the end it calls endInlineCamera instead of render. I still need to check those renderer entry points. Tests should check that the projection stack is balanced, that the null renderer is tolerated, and that the scissor rectangle is right for a transformed parent.